The main Pixfold window is locked to one fixed size, so it cannot be resized. On a small screen or at a high scaling factor it can be larger than the display. Its controls are also limited. Only JPG, GIF and BMP can be picked as sources. There is no auto-orient or metadata choice. The JPG quality slider does not show its value. Long file names in the status line cannot fit. Help opens in front of the window. I want a resizable window that opens at its designed size, never larger than the screen, plus these missing controls.

Today BuildControls gives the client widget a fixed 530×483 size. It also calls setFixedSize on the window, so the minimum and maximum sizes are equal. The two option groups sit in a plain horizontal layout above the buttons and the status group. lblFileToName is a plain QLabel, and the source-format checkboxes stop at BMP. On a screen that is short, or shrunk by scaling, nothing can give way. I will drop the fixed size and set a minimum. The options go into a scroll area, oOptions, whose size policy keeps it at its content height. Any spare height then goes to the file list and the preview. I resize to the designed width and to whichever is larger: the designed height or the height that shows every option without scrolling. A new FitToScreen, called from the constructor before CenterOnScreen, then clamps that size to the screen the window opens on. The frame is not known before the first show, so it has to estimate the title and border space.

Header work: cbConvertPNG, cbConvertTIFF, cbConvertHEIF and cbConvertOther, with cbAutoOrient and cbxMetadata. CurrentSettings and ApplySettings must carry all of these. lblJPGQualityValue is kept current by oJPGDetailChange, which shows the slider value times ten with a percent sign. lblFileToName becomes a TElidedLabel. The help window is stored in m_help so it can be placed beside the main window. SetTabOrder fixes keyboard order across the new widgets.

The existing first-start test should change. The central widget still starts at 530×483. The minimum height becomes less than 483, and the maximum height becomes greater. Full text is read through FullText(). The preview only needs to be at least 100 pixels each way, and the new format and orient boxes start checked.